Background utilities such as the merge still ask for the output file from inside the worker thread, so a file dialog has to be shuttled across threads, and a bad input is only reported after the save question. All file questions should be asked on the GUI side before the work starts. The worker should only report progress and results.

Today the worker-side UserInterface can be asked ChooseSaveFileTitled and its siblings. WorkerUserInterface forwards each of them through CallOnTarget, so a background job blocks while a dialog runs on the GUI thread. Now that the merge takes its output path as an input, and results come back as an outcome with messages for the caller to show, nothing needs file questions from a worker. I am dropping the ChooseOpenFile, ChooseSaveFile, BrowseForFolder and titled variants from both WorkerUserInterface and QtUserInterface. I am not keeping them around as unused forwarding, because leaving them would invite new code to ask again from the thread.

That means this dialog test no longer exercises a save question from the worker. I remove the fileAnswers setup, the chosen string, the ChooseSaveFileTitled call, and the asserts on the chosen path and fileQuestions. What the test should still pin down is unchanged: the work runs off the GUI thread, the thrown message arrives after every coalesced progress text (ending at game39999), and the owner window stays blocked. Settings tests elsewhere cover the earlier validation, where an invalid MaLa list is reported after only one file question.